The stage that compares entries and the stage that reads books each work out their own folder-by-folder order and split it into rounds. The first counts entries out by folder in one pass. The second sorts its books by folder. Both repeat the same loop that limits a round to a number of places and folders. I want both stages to order and cut rounds the same way, with the faster one-pass ordering, so the two cannot drift apart.

Right now `comparer::look_at_entries` counts entries per folder, takes a `partial_sum`, and places each entry index into `order` in scan order. `read_in_rounds` instead runs `iota` plus `stable_sort` by folder. Both give the same order, with each folder's places kept in their own order, but the sort costs more. Each stage then walks from `begin`, starting a new folder whenever `folder_of` changes, and stops at the place limit or when one more folder would go past `kFoldersARound`. The comparer then runs a second loop that repeats that same cutoff while opening folders. I'll put the counting pass and the round-cutting walk in the shared header as two templates taking a `folder_of` callable. Then `<numeric>` moves there and both other files drop it. The comparer's second loop only has to stop early when `open_for_round` says it was the last folder, so its own `folders_opened` count goes away.

Edge cases: `folder_of(i)` must be below `folders`, or the counting array is indexed past its end. Indices are `uint32_t`, so counts above that range would break, which is probably already assumed elsewhere. The caller later reads `round_folders.front()`, which needs `most_folders` to be at least one. Tests should pin down several things. Interleaved folders must come out grouped by folder, in stable order within each. A round must stop at the place limit. A round must also stop before a folder that is one too many. The folder list must come back in order, and a round that spans only one folder must still list that folder.